When a room type is chosen that does not allow high cargo turnover, the form quietly unchecks the "Повышенная" turnover checkbox and gives no message. The user loses a choice without being told. The form should report that the checkbox was cleared along with the room type change.

Today chooseRoomType applies the preset for the chosen room type. When preset.highTurnoverEnabled is false, it disables HighTurnover, sets its index to 0 and resets state.highTurnover. Other choices that rewrite controls report it through post, and takeMessages collects those messages. This reset posts nothing, so a checked box disappears without any message. I want to post a fixed message at the point of the reset. It should only fire when the box was actually checked, meaning at(Control::HighTurnover).index is 1 before setIndex runs. Otherwise every switch to such a room type would announce a change that never happened, which goes against the rule that a choice reports only what changed. The check has to come before setIndex, or the old value is already lost.

The test checks CheckBox2, confirms its index is 1, and drains the existing messages. It then chooses index 2 in ComboBox20, which is probably a room type with high turnover disabled. It expects the checkbox index to be 0 and the exact message text to be among the messages taken. Matching the whole string keeps the wording fixed.